The comment above RemoveIfSaved has a line that runs longer than the lines around it, probably past the project's line-length limit. It should be rewrapped to fit, without changing a word, so the explanation of the lock-based removal stays intact.

The comment explains why RemoveIfSaved does not move the file aside to inspect it. Moving it would free the name for a moment, and another build could take it. Instead the check and the removal happen together under the folder lock, held through TFolderLock. The wording is right. The only problem is the line that ends "one step for every other": it is visibly longer than its neighbours and probably exceeds the column limit the rest of the file keeps to.

I am only reflowing. "other" moves down to the next line, and the two lines after it rewrap so the paragraph ends on the same sentence. I keep every word in the same order, because the argument depends on exact phrases like "in its turn of the folder's lock". The function body stays as it is, so no behaviour changes and nothing needs testing beyond the file still building. Other over-long comments elsewhere would still need a separate look.